The "Delete log" menu entry does nothing today: choosing it leaves the activity log file in place. Users should be able to delete the log from the main window. The window should also deal with the log properly when the program exits, so that no stale log is left behind unintentionally.

Right now cMain holds a private startReader helper. It launches the text reader asynchronously with the file as a single argument and silences any failure. The menu handler calls it for kOpenLog, and so do openLog and showCopyrights. The kDeleteLog case is empty. Since the log needs more handling now, I want the reader launch to live with the log code as a shared openInTextReader function, which probably takes UTF-8 std::string paths. cMain then drops startReader and just calls that function.

The header gains an include for the activity log and a protected LogSinkPtr member. That member keeps the log's sink attached for as long as the window is constructed. I also add private deleteLog and disposeOfLogAtExit methods. kDeleteLog will call deleteLog. The shutdown path still needs a look to decide where disposeOfLogAtExit belongs. Tests should confirm that deleting works while the sink is held, that a missing log file causes no error, and that the reader still gets the path as one argument. The test accessor class also needs to expose busyInfo.